In the board editor and in the destination-board picker, the Index column cuts off Nifty-Serve board labels. A forum's boards differ only at the end of their labels, as in "FCOMP   :MES:03", so when the end is clipped several rows look identical and the user cannot tell which board they are editing or moving to. Every label should show in full in both dialogs, with room for the style's margins, and the title column beside it should keep enough width to stay readable.

The Index column in the SGDBoard grid of TBoardSetForm is probably given a width that suits short labels and not the labels of a Nifty-Serve forum. Those labels share a long common prefix and differ only in the trailing board number, so end-elision removes exactly the part that matters. The same form serves both uses: with EditFlag true it is the board editor, and with it false it is the destination picker. The fix has to cover both, so the test prepares each mode over the loaded Nifty set.

The column width should come from the font metrics of the actual texts, plus the margin the style keeps on each side of a cell. Middle elision would keep the ending visible, but it would still hide part of the forum name, and labels this short can fit whole. Sizing straight to the content is not enough either, because the style's padding can still clip the last character. So I add the margins, the way the article grid does when it fits its number column. Widening this column must not starve the title column, so I check that column 1 keeps at least 200 pixels.

The test loops over every row and uses each item's own font, so a bold or different font cannot slip past. It expects the text advance plus 6 to be no more than the column width, which allows roughly three pixels of margin per side. It also saves screenshots of both modes for a visual check. I still need to look at how Prepare fills the grid, so that I size the column after the rows exist.